Some of the rules tests assume a POSIX platform and fail to build or pass on Windows. One test stores the working directory in a std::string. Another expects the source field to end in "/". They should hold on every platform the tool supports, so the suite can run on Windows too.

In BlankDestinationDeletes, the test saves the current directory into a const std::string. That only compiles where std::filesystem::path converts implicitly to std::string, which is POSIX. On Windows the native string is wide. The test also passes t.Root() straight to current_path, which likely has the same narrow-versus-wide problem. I will keep the saved directory as a std::filesystem::path. I will route the root through fixture::PathOf so the conversion from the test's UTF-8 strings is done in one agreed place and not guessed at in each test. The restore at the end probably needs no edit once cwd is a path, but I should check it.

In ConfirmationShowsTheSizeOfTheAge, the expected source text is t.Path("src") plus a hard-coded "/". The program appends its platform separator, so the test should compare against os::kSep. That keeps the check exact on both systems. The assertion still checks that the trailing separator is added. It just no longer fixes which character that separator is.